Folder compare currently looks up every left file on the right side with its own filesystem call, even when the walk already lists the right folder. When the pre-scan walk runs ahead and lists both sides, the compare should find each right-side file in that listing. Nothing on the right should be touched a second time. This cuts the filesystem cost on large trees.

In this file the listing helpers produce entries sorted by DirNameLess: names with A..Z folded, then bytewise. HasDirName already answers yes/no against a sorted vector of TDirName. The compare now has a whole TDirEntry vector for a right folder, so it needs the matching entry itself, not a bool. I'll add FindDirEntry. It does std::lower_bound over the entries with DirNameLess as the ordering, then checks exact name equality, because a case-only neighbour can sort next to the name without being it. Returning a pointer, or null, lets the caller copy size, time and attributes straight into its right entry.

This puts DirNameLess on a hot path, so I also want it cheaper. Today it folds both bytes at every position. Bytes that are equal raw are also equal once folded, so I can skip matching runs with a plain compare and fold only where the bytes differ. If the folded bytes are still equal, the difference is only case and the scan goes on. The ordering must not change: a test should compare the old and new results on mixed-case pairs, prefixes, and names equal except for case. FindDirEntry needs tests for a hit, a miss, a case-only neighbour, and an empty vector. TDirEntry and TDirName moving to a shared header should probably not affect this file.